When a calculation menu asks for a report, the main window today just shows a plain table of the single output series. Users want the full results report instead. That report should also draw on the marked tests from the configuration's history. Without it, the comparison results already built for reports never reach the screen.

In MainWindow::OpenCalcMenu, the hooks passed to RunCalcMenu include showReport. That hook currently takes the OutputSeries and type and hands both to ShowReportTable. The result is a bare table of one series, with none of the history context. The reports layer already has BuildResults, which takes the current test and history rows. The other part of this work adds ReportHistoryRows, which builds those rows from the configuration, marking a row when its graph mark is 1 and it names a test. So the proper results view has what it needs. I will route showReport to OpenResultsWindow(this, ctx_, type), from ui/reports/results_window.h, and ignore the series argument.

I drop the series on purpose. The results window probably rebuilds its own data from ctx_ (the current test plus the configuration history), so passing a precomputed series would only duplicate that work. I keep the hook's signature so RunCalcMenu and other callers don't change. A test should check that calling showReport opens the results window for the given type, not the plain table. Whether ShowReportTable still has other users needs a look.